Two problems in how the app reads and rewrites desktop entry files. A line with a NUL byte in it is read whole, so text after the NUL can be taken as part of a key or value. The desktop's own readers stop at the NUL, so we can disagree with them about what an entry says. Hiding an entry also fails when its file name is already close to the 255-byte limit. Reading should match the desktop, and hiding should work whatever the entry is called.

Today readMainGroup splits the file on newlines and turns each whole line into a QString before trimming and parsing. A NUL in the middle of a line stays in, and anything after it can end up in a key or value. The desktop's readers end a line at its first NUL. So I cut each split line at the first NUL with indexOf and left, and only then decode it. I cut the raw bytes rather than the decoded string so that a bad UTF-8 sequence after the NUL cannot affect what comes before it. The header comment should say that a line ends at its first NUL.

In setHidden, the temporary file is named from a dot, the entry's own name, ".sweep-" and a random hex number. When the entry's name is near 255 bytes, that name is too long and open fails. I build the temporary name from only ".sweep-", the random hex and ".tmp". It stays short, stays hidden, and does not end in ".desktop", so nothing watching the folder takes it for an entry while it exists. The O_EXCL open still handles a name clash. Tests should cover a line with text after a NUL, where only the part before the NUL counts, and hiding an entry whose name is near the limit.